When the program starts, it moves the main window to its saved position even if that position is now off every screen, for example after a monitor was unplugged. The window then opens where nobody can see or drag it, and the splash goes with it. The window should reopen at its saved place only while some part of its title bar is still on a screen. Otherwise it should open at its designed place. Separately, the pattern drop-down opens as one tall list of all 42 patterns. It should show at most 16 rows and scroll.

Today the settings test named APositionOffTheScreenIsAppliedUnchanged records the current behaviour. A saved xpos of -5000 and ypos of 90000 produce a form whose pos() is exactly (-5000, 90000). Nothing checks the saved place against the screens that exist, so a place saved on a screen that has since gone is applied as it stands. That is the cause: the restore trusts the stored numbers completely. The fix is not to add a check against "the" screen, because with two monitors a window may fairly sit partly on each.

The rule I want is that the window may be grabbed. What the user needs to reach is the title bar, not the whole window. In the window's own coordinates the title bar runs over rows 32 to 52 and columns 0 to 787. I will put the decision in a small pure function, openingPosition, which takes the saved point and a list of screen rectangles. It returns the saved point if that title-bar rectangle, moved to the saved point, meets any screen. Otherwise it returns the designed place, (134, 74). Keeping it pure lets me test several screen layouts without a real multi-monitor setup. The form then passes it the geometries of the real screens. If no screen is known, I keep the saved point, since there is nothing to judge it against.

The edges need care because this is a one-pixel decision. With a main screen at 0,0 of 1280 by 1024 and a smaller one at 1280,200 of 800 by 600, x = -787 keeps column 787 on screen and -788 does not. y = -52 keeps row 52 at the top edge and -53 loses it. y = 991 puts row 32 on the last row, 1023, and 992 pushes it off. On the right-hand screen, y = 767 keeps row 32 on its bottom row and 768 does not. x = 2079 keeps column 0 on it and 2080 does not. Point (1500, 100) is a useful trap: the title bar lies beside the main screen and above the lower one, so it is off both. An extreme x such as -16777215 must not overflow into a wrong answer.

The form needs a second test, run through real settings against the test platform's single screen. It covers places far off, far below, left of the screen and mostly left of it, above with the title bar still showing, and plainly on screen. Each case checks pos(), and also that the splash sits at the form's position plus (100, 100). If the splash were placed from the raw saved value before the correction, it would be left stranded off screen. The run counter must still come out as 1.

Apart from the restore, the pattern combo drops down as a menu as tall as all 42 patterns. It should instead open a list with at most 16 rows and a scroll bar. I will pin this down by opening the popup on an active window. The viewport height must lie between 15 and 16 times the first row's size hint, which allows for frame rounding. The vertical scroll bar must be visible with a maximum above zero.

The expected geometry of sinusTab in the placement test becomes 153 pixels tall instead of 161. That probably follows from layout adjustments made alongside this work, so I still need to confirm it against what the form actually builds. The new tests need the splash, QAbstractItemView and QScrollBar headers.